Once a batch job starts there is no way to stop it short of killing the program. Users want a visible "停止" entry, also reachable with the Esc key, that appears only while a job runs. It should stop the job after the file in hand, so that no file is left half-written.

The menu bar in MainMenus holds only das, ckrz and gy, each registered with Controls and wired to its own click handler. Nothing there lets the user interrupt a running job. The host interface is gaining a stopRequested check and a reportStopped line, and Form1 gains a guarded stopJob slot and locks the window while a job runs. That means the menu only has to expose the action. I add stopJob as a plain QAction instead of going through controls.add. It belongs to job control and is not a lookup-by-name control for jobs. It still gets an object name so it can be found, and it stays hidden until Form1 shows it. Its connection lives in Form1, not here, because stopping acts on the form's job state.

The action has a tooltip, "处理完当前文件后停止（Esc）", so that users know the stop waits for the current file. The Esc shortcut must still fire while the job buttons are locked. Whether it fires while the action is hidden needs a look, since Qt probably ignores shortcuts of invisible actions. That is acceptable, because stopJob returns early when no job runs. Tests should check that the action starts out hidden, that it becomes visible during a job, and that triggering it sets the stop request.